Routing a long series through many Muskingum passes is slow. Each pass is one separate call that takes K, X and dt, so every pass recomputes the coefficients and builds a new vector, and it never uses the processor's wider vector units. Long chained routings should run quickly, give the same values on every machine, and stay interruptible.

Today the header offers only one pass function, `routing_pass`, which takes an inflow span, `k_seconds`, `x`, `dt_seconds` and `start_outflow`. It returns one outflow per inflow value, with the first set to the start, and throws Panic when the inflow is empty. A multi-pass routing probably calls it in a loop, feeding each outflow back in as the next inflow, and each call works the coefficients out again. I'll replace it with `routing_passes`. It takes ready `RoutingCoefficients` and a pass count, applies the passes in sequence, keeps the first value equal to `start_outflow` after every pass, and polls for interruption so a huge pass count can be stopped.

The recurrence within one pass is serial. So any lanes have to run across something other than the time steps, and every lane choice must reproduce the scalar `route_step` order bit for bit: c2·previous plus (c0·inflow plus c1·previous inflow), with no fused multiply-add, just like the convolution code. A `RoutingLanes` enum and `widest_routing_lanes()` let tests force scalar, avx2 and avx512 and compare results for equality. Callers must only request lanes the CPU offers. Tests should pin down that an empty inflow throws Panic, that zero passes behave sensibly, and that all lane choices give identical values. Callers of the old function need updating.